List-rule values are evaluated item by item in two separate places, the rule-condition code and the benchmark. Each splits on "|", drops empty values and joins what remains, and each does it in its own way. I want the validator itself to give a list's joined value, so both callers share one definition. The compiled-vs-reference differential and the tests should also cover lists.

Today the benchmark's kova_value splits item.kova_text with qel_get_token on "|". It calls evaluate_value_expression(item, false) on each item, skips empty results, and joins the rest with "|". The rule-condition file has its own helper, evaluated_list, that does the same thing with QEL_TOKEN_READER. Two copies can drift apart. Because this loop sits outside the validator, it also cannot evaluate items from their compiled form without building a new std::string per item. The fix is a public validator method, evaluate_value_list, that takes the whole value text. The benchmark calls it, as kova_applied_text does, and the qel_util include is no longer needed here.

Edge cases to pin down are "" and "|" giving "", leading, trailing and doubled separators ("|WIDTH||2|" gives "4|2"), items that evaluate empty, and text that does not evaluate. A test should check all of these with compiled evaluation both on and off. The differential should also compare a list across both copies.